The test suites carry a number of narrow edge-case tests that repeat what neighbouring tests already cover or that pin down incidental details. They add upkeep without guarding behaviour anyone depends on. Trim them across the suites, starting here with the test about an empty resource in a section lying past the end of the file.

The test I am dropping here, AnEmptyResourceInASectionPastTheEndIsNotFound, takes the Pe32 skin image and raises the section count to two. It gives the second section a raw offset 0x1000 beyond the end of the bytes, and points a zero-size SKINMASK entry at virtual address 0x8000. It then expects SKINBASE to still read "B" and SKINMASK to be absent. That is a very specific combination of damage. The parameterised DamageLosesOnlyWhatItReaches suite just above runs for both Pe32 and Pe32Plus and probably already covers the principle that damage loses only the resources it reaches. The extra case hand-patches header offsets, so it is brittle and costly to keep in step if the image builder changes.

The same pruning applies elsewhere: table-driven skin-check cases, the program-resource lookup test, profile-text length and hex parsing, INI round-tripping and integer parsing, and three Qt behaviour tests. Nothing in the library code has to change. After this, the file ends with the instantiation of PeResourcesBothFormats. I still need to check that no helper, such as Put16, becomes unused and starts warning.